The server's output relay drops lines from a large burst even when the reader behind the output is keeping up, for example when the relay's writer thread is merely slow to be scheduled. An output that takes what it is given should lose nothing. Only a genuinely stalled output should ever see lines dropped.

Today `Queue` drops the oldest lines whenever the channel is `writing` and more than kMaxWaitingBytes are waiting. `writing` only means that a line has not been taken yet, so a burst larger than 1 MiB arriving while one long write is in flight loses lines even though the reader is draining steadily. I would rather not simply raise the byte bound, because any fixed size can still be outrun by a burst. Instead I judge the output by time: a channel counts as stalled once it has made no progress for a short while, which I set at 200 ms.

To make that work, `WriteAll` writes in bounded pieces and records each return as progress under the mutex. A `since` time replaces the flag and is zero while the channel is idle. The dropped count becomes lines rather than entries, because an entry now holds whole lines read together. I also need to update the class comment. A test should push a burst over 1 MiB to a reader that keeps taking it and find no loss. It should also hold a reader still past the stall and then see drops and a single line reporting the count.